The headless search command and the desktop window should show the same search status. Today the window and the headless runner each handle what a search reports in their own way. The console runner does not fill in the engine rows' state and page cells. It also gives the search controller a debug flag of its own that is always off. I want both front ends to produce the same panel texts and engine cells from one place, and to share the application's debug flag. Then the console run behaves like the window and cannot drift from it.

Right now `ConsoleObserver` derives straight from `harvest::SearchObserver`. It keeps the text of the elapsed panel for its progress line and prints any non-empty text for the general panel. It reports the finish action and prints log lines. It holds a const reference to the engine list, only for reading. `RunSearchCommand` builds a local `const std::atomic<bool> debugMode{false}` and passes that to the `SearchContext`, so the application state's debug flag never reaches the controller.

I am moving the making of status texts into a shared app-level base, `SearchStatusTexts`, which the window now uses too. It turns search events into panel texts, such as the found count and the elapsed time, and into the "搜索状态" and page cells of the engine rows. To get the same behaviour in the console, I make `ConsoleObserver` derive from that base instead of duplicating the formatting. The base writes into the rows, so it needs a mutable list through `SearchedEngines()`. That means the member and the constructor parameter stop being const. The panel constants now live in the app namespace, so inside the derived class the comparisons use `kPanelElapsed` and `kPanelGeneral` without a qualifier. `ShowStatus` stays as it is: elapsed is kept, general is printed when it is non-empty, and other panels are ignored. The engine list lives for the whole command, so `SearchedEngines()` never returns null here. The base already ignores positions outside the list.

For the debug flag, the window now keeps only `state_.debugMode`. The console should pass `state.debugMode` as well, so the controller reads the one shared flag. I should check that the headless startup leaves it false by default.

Tests should pin down several things. `EngineStatusText` should give the right text for each state, including the pattern suffix. Row cells should be written, and unknown rows skipped. Each event should put its text in the right panel.